When animations are on and a collapsed note is expanded, the window does not grow smoothly from its collapsed height. It seems to jump first to the expanded note's minimum height and animate from there. Expanding should start at the collapsed height (about 55) and grow to the full stored height. The expanded minimum should apply once the note gets there, so expanding looks like collapsing played backwards.

The existing test covers collapsing. With animations on, the frame animation carries the note down to about 55 while `updatingFrame` is cleared and the stored frame height stays 330. The reverse direction is untested. My guess is that the controller restores the expanded minimum height (160) when expanding begins. If so, the window is clamped straight to 160, and the first animated frame starts there instead of at the collapsed height. The likely fix is to keep the collapsed constraint while the animation runs and put the 160 minimum back only when the animation reaches its end. Lowering the minimum for good is not an option, because an expanded note has to keep its minimum. I also need to check what happens if a toggle interrupts an animation, and that the path with animations off still sets the minimum right away.

I will extend the same test rather than add a new one, and rename it to cover both directions. After the second `toggleCollapse`, a frame animation must exist and the height must still be about 55. After jumping to `totalDuration`, the height must be about 330 and `minimumHeight` must be 160.